The plotting code takes its whole description of a plot (title, axis labels, size, whether y runs downward, whether zero is forced onto an axis, the legend switch, and the series) as a struct called `PlotSpec`, and every caller names its local `spec`. That name reads like a specification or a test spec rather than the settings for one plot, which makes call sites and tests harder to read. The struct should be called `PlotSetup`, with callers and tests following suit, while every plot draws exactly as it does now.

Today `drawPlot(Svg&, const PlotSpec& spec)` reads everything it needs from that one struct. It takes the data range from `spec.series`, widens it for `xWithZero` and `yWithZero`, works out the legend rows from `spec.width` and `spec.legend`, sizes the frame from `width` and `height`, copies `yDown` into the returned `PlotFrame`, and draws the title and axis labels. The callers build a `PlotSpec` named `spec`, fill it field by field, then hand it over. The callers are the along-the-pile plots, the property curves and the SVG writer tests.

Nothing here is broken. The problem is the word. "Spec" reads as a specification, or in a test file as a test spec. In fact the struct is the settings a caller gathers before drawing: labels, size, orientation, zero handling, legend and data. `PlotSetup` says that more plainly, and naming the locals `setup` keeps the call sites matching the type.

I will do a straight rename of the type, the `drawPlot` parameter, and the locals that were called `spec`. I considered keeping `PlotSpec` as an alias so that old call sites still compile. I am not doing that, because two names for one struct is the very confusion I want to remove. Without an alias the compiler finds every remaining use for me. The fields keep their names and order, so designated or positional initialisation elsewhere is unaffected. The `PlotSeries` brace-initialisation in the overflow test does not touch the renamed type at all.

In the tests I rename the `spec` locals to `setup`. The ones already called `huge` and `empty` only change their declared type. Since the function body changes nothing but the identifier it reads through, the SVG output should come out byte for byte the same. The doc comment on `drawPlot` talks about the plot, not the struct's name, so it can stay as it is. Any other file that includes the header and still says `PlotSpec` will fail to build, so I need to search the whole project rather than trust the places I know about.

No new test is needed. The existing ones already fix the behaviour that matters. Plotted points must read back from the tick labels within a pixel, for y both up and down and across x scales from 3e-4 to 2.5e6. A NaN must split a curve into two pieces inside one `series c0` group. A range near ±1e308 must print neither "nan" nor "inf". An empty plot must say "no values". If those still pass after the rename, the rename has not changed what gets drawn.